Sorvel-decode turns exactly one Dialogic VOX file into a 16-bit PCM wave file. That leaves out most real cases. Users have VOX data wrapped in wave files, and headerless μ-law, A-law and 8- or 16-bit PCM files. They have ADPCM made by sox, libsndfile or ffmpeg, which uses different arithmetic. PBXs want G.711 or raw sln/sln16 at fixed rates, and prompt libraries hold hundreds of files.

The tool should:
- read these inputs, using a wave input's own header rate;
- write any of those output types (-t), resampling when asked (-R);
- decode whole pattern batches into a directory (-o), several at a time, with per-file lines and a summary.

Today the header covers one job. decode_options holds a rate, an initial step index, the replace flag and two paths. open_input takes only the stream and a path and prints its own complaint through report. decode_to_standard_output and decode_to_file take an already open input_stream. The writer computes the data length as in.size times four bytes and starts the ADPCM state at the given index. MAX_VOX_BYTES, one quarter of MAX_WAVE_DATA_BYTES, bounds the input. All of this assumes the input is headerless ADPCM and the output is 16-bit wave at the input's rate.

The first need is to know what an input holds before decoding it. A wave input carries Dialogic ADPCM under format tag 0x0017 and states its own rate and data offset. A headerless file is whatever -e and -r say. I'll record that in an input_plan: encoding, input rate, output rate, the offset where the bytes start, the length fixed at open, and the decoded sample count. The length is still taken at open so that the header keeps telling the truth when the file changes underneath. The fixed MAX_VOX_BYTES no longer fits, because the limit now depends on the output type: MAX_WAVE_DATA_BYTES/2 samples for pcm16 and MAX_G711_WAVE_DATA_BYTES for G.711 wave. So decode_outcome gains a too_large case, decided per plan.

Arithmetic matters for the starting step. Sorvel's own files start at index 16, while the multiply coders start at 0. A single default for -i would be wrong for one of them. I'll add a step_index_given flag and a starting_step_index function, so that -i wins and otherwise the arithmetic picks its own start.

Batches are the reason for reshaping the interface rather than extending it. Files decode on worker threads, but their lines must print and their outputs be put in place in match order. So nothing inside a decode may print directly. Problems become decode_problem values, holding a path and a message, that the batch reports later. That is why open_input, start_output and finish_output all take a problem out-parameter.

The single decode is split into open, start, decode_into and finish, so the batch can interleave those steps. The two-operand entry points then open their own input from options.input. The working arrays now include double buffers for resampling, too large to keep on a thread's stack. They go in a decode_buffers struct allocated once per file in flight. Its block size stays STREAM_BUFFER_BYTES/4 as before, so a block of decoded samples still fills the output stream's buffer.

Edge cases:
- Two inputs can share a base name, such as a.vox and a.wav, and so map to the same output. For that reason finish_output rechecks the name when others are in flight, because an output committed since this one started may already own it.
- A resampled count is only an estimate to within a few samples, yet the wave header must state exactly what is written.
- output_rate of 0 means the type's fixed rate, as with sln and sln16, or else the input's own rate.
- Headerless pcm16 with an odd byte count needs a look.

Tests should pin down:
- starting_step_index: 16 by default, 0 with multiply, and -i overriding both;
- a wave input's rate overriding -r;
- header data lengths for each output type, with and without -R;
- the too_large refusal;
- batch_output_path, cutting at the last dot of the last component;
- grouped_count, giving "1,204";
- a same-name collision inside a batch being refused without -f.